The Browse button on the destination page leaves empty folders behind. If the destination is several levels deep and none of them exist, they are all created so the folder dialog can open there. Afterwards only the deepest one is removed, and the now-empty parents stay on disk even when the user picks somewhere else or cancels. Browsing should leave no trace. Every level made for the dialog should go away again, unless the user put something into it.

Today BrowseBtnClick checks whether dest exists as a directory. If it does not, it calls CreateDirectoryTree(dest), which makes every missing level. After the dialog it removes only dest itself with RemoveDirectoryA. Taking C:\A\B\C when only C:\ exists, C goes away but A and B remain. The cleanup is also skipped if anything between creation and the final line throws, because the removal sits at the end of the function.

I want to know in advance exactly which levels are missing. I'll walk from dest up through its parents with ExtractFileDir, stripping the trailing backslash, and collect each path that is not a directory, deepest first. The walk stops at the first existing ancestor or at an empty path. It also stops when the parent is not shorter than the current path, so a root or an odd path cannot loop forever. Removing that list in order, deepest first, clears children before parents. RemoveDirectoryA fails on non-empty folders, so any level the user filled through the dialog stays, along with its ancestors, with no extra checks from me. I'll do the removal in a TScopeExit so it also runs on an exception, rather than keeping a trailing call. A blank dest gives an empty list, so nothing is created or removed, unlike under the old Trim check, which counted a blank dest as missing and called CreateDirectoryTree on it.

The header comment should now say "levels". A test should pin down that a three-deep missing path leaves nothing behind after browsing, and that a level with a file in it survives, together with its parents.